The edit-session tests each build the same two-class 初一 school by hand: the calendar, the three courses, the teacher assignments and the five starting lessons. At least two test files carry this block almost word for word, each with its own comment listing the lessons. Adding a case or changing the fixture means editing every copy and keeping them in step. I want one shared definition of this school that the tests start from. The file that also needs 音乐 taught by 陈静 should add only that course on top of it.

In this file, `school()` builds the whole school from scratch. It sets `calendar(5, 0, 4, 3, 0)`, the grade 初一 with two classes, and the courses 语文, 数学 and 英语. It assigns 王芳, 张伟, 李娜 and 赵强, then places the lessons at (1,1), (1,2), (2,1) in 初一(1)班 and (1,3), (3,3) in 初一(2)班. The class edit session tests have a `schoolBuilder()` that builds exactly the same school, apart from the 音乐 course. The only thing special to this file is 音乐: one lesson a week, 陈静 teaching both classes, and one lesson at (4,7) in 初一(1)班.

I will start from the shared `testing::TwoClassesSchool()` builder and chain the 音乐 additions onto it. `OpenAllRules` stays where it is, and the file includes the new header. I'm keeping this as a builder rather than a finished model so that each file can still extend it before `build()`. The other file already does that with its `opened` helper.

The thing to watch is ordering. Before, the 音乐 course and its teachers were declared among the other courses. Now they are appended after the base lessons have been added. The builder probably doesn't care about order, but I need to confirm that a late `course()` call is accepted. I also need to confirm that the lesson order in each class, and so the pending and undo behaviour, still matches what the existing tests expect. The header comment gets shorter so it no longer repeats the lesson list. The existing pin tests can stand unchanged as the proof: if they still pass against the shared fixture, the school is the same.